Loading the simulated Wi-Fi air settings from the registry makes valgrind report a conditional jump on an uninitialised value whenever a numeric entry such as Channel or Rssi is missing. The loaded settings are correct, but the warning is noise that hides real problems in memory-checking runs. The load should be clean under valgrind and keep its current meaning: a missing or out-of-range number leaves the default in place. The integer hash that drives the noise is also kept as a private copy here; it should come from one shared definition instead.

AirSettings::Load reads each numeric field with key.GetNumber and tests it in one condition of the form v && *v >= lo && *v <= hi. When the value is in range it is cast and stored in the matching field of air; otherwise the default stays. The logic is sound, because the short-circuit means *v is never used when the optional is empty. But the optimiser may evaluate the comparison on the optional's storage before, or alongside, the check of the engaged flag. The result is still correct, yet valgrind sees a branch that depends on the uninitialised payload of an empty optional and reports it. Seven fields follow this pattern: Channel, Rssi, Quality, Traffic, Latency, Seed and ScanTime.

I could reorder or split each condition, but that ties me to whatever the compiler happens to emit. A dependable fix is to never read an empty optional at all. I will add a small helper, NumberIn, that takes the key, the name and the bounds. It reads value_or(lo - 1) into a plain int64_t, checks it against lo and hi, and returns std::nullopt or the number. The sentinel lo - 1 always lies outside the range, so "missing" and "out of range" both give nullopt, as they do now. The call sites become a single if on the helper's result, and the casts into the fields stay as they are.

On the edges, lo - 1 cannot overflow for any of the bounds used: the lowest lo is -100. For Seed the upper bound 0xFFFFFFFF fits in int64_t, so the static_cast to uint32_t still never truncates. The bounds are inclusive at both ends, as before. Values exactly at lo or hi must still be accepted, and lo - 1 and hi + 1 rejected. The Text-based entries (Bssid, Ip) do not use this pattern and are left alone.

Separately, this file defines its own Mix, an integer hash used by Noise. I will drop the local copy and include a shared simcore/mix.h instead. The function must keep exactly the same shifts and multipliers, 0x7FEB352D and 0x846CA68B, or every seeded noise sequence shifts. I still need to check that the shared header declares Mix with the same signature and that the name resolves the same way inside this file's namespace. Any other local copies elsewhere are probably worth moving to the header too.

A test should pin down the boundaries for a few fields: for Channel, 1 and 14 are taken while 0 and 15 leave the default, and a missing key also leaves the default. It should also check that Rssi accepts -100 and -10, and that a Seed of 0xFFFFFFFF loads intact. A check that Noise gives the same values for a fixed seed before and after the move guards the hash.